For a role (parents or teachers) in the current academic year, there is no cheap way to know how many access codes are still usable. The only option is to fetch every code of the year, withdrawn and expired ones included, and filter them one by one. We want the database to count the codes that are neither withdrawn nor expired at a given moment. The count must always agree with what each code reports about itself, even at the exact second a code expires. A screen should be able to show this number without loading the whole list.

Today `AccessCodeRepository::getAll(academicYear, role)` returns every code of a year, optionally of one role, newest first, and withdrawn and expired ones are included. Whether a single code is usable is decided by `AccessCode::active(now)`. The only way to get a count is to map every row into an `AccessCode` and filter in C++. I want a `countActive(year, role, now)` that has SQLite do the counting. It should use the existing aggregate helpers (`aggregateEach`, `aggregateInteger`) over the access codes table, filtered on year, role, `revoked == false` and the expiry.

The difficult part is the expiry boundary. Expiries are stored in whole seconds, while `now` usually carries milliseconds. A code has expired once `now` is past its expiry. So with `now` at some second plus 500 ms, a code expiring on that second has already expired, and one expiring on the next second is still active. A plain `expiresAt > now` or `expiresAt >= now` would depend on how the stored second and the millisecond `now` compare as text or numbers. I would rather not rely on that. Instead I round `now` up to the first whole second not before it and compare `expiresAt >= from`. When `now` is already on a whole second, nothing changes, so a code expiring exactly then still counts as active. The rounding uses a modulo that stays correct for negative epoch values, even though real dates won't hit that case.

Counting in C++ on top of `getAll` would be correct by construction, but it loads and converts every row just to produce a number. The point is to avoid that. The test is what ties the SQL filter back to `active`.

The header needs a comment saying that the count means what `AccessCode::active` means. The presentation layer probably wants a per-role provider that calls this with the current time and the current academic year, and returns 0 when there is no year. It should recompute whenever the role's code list or the unfiltered list changes, so that issuing or withdrawing a code refreshes it.

The test should put `now` 10 days ahead, half a second past a whole second, and store one row per case. The cases are: an active parent code, a withdrawn one, one expiring on the whole second at or before `now` (already expired), one expiring a second later (still active), one expired days ago, one from another year, and a teacher code. For both roles it should check that `countActive` equals the number of `getAll` results that report `active(now)`. That pins the agreement rather than just my reading of it. It should also assert the concrete values: 2 for parents, 1 for teachers, 3 for parents when asked exactly on the whole second, and 0 for an unknown year. The fixture year is probably "2026-2027", which matches the rows.

While in this file, I'll also rewrap one `m_repo.save(storedCode(...))` call in the earlier issue test to match the formatter. Its behavior doesn't change.